The data file stores "no date" as day 0, which is 30.12.1899, and sometimes as an earlier day. The date helpers only count a null QDate as "no date". So these stored values come out as real text: 30.12.1899 as a date, absurd ages, a school year of "1899/1900", or half-year 1. They should instead give the same empty result as a missing date. That means empty text, half-year 0 and no school-year start or end. It matters because letters, reports and term-date proposals currently print nonsense for fields that were never filled in.

Every helper in this file decides "is there a date?" with QDate::isValid(). That covers DateToText, AlterText, YearsSinceText, AddYearsText, FirstDayOfYear, SchuljahrText, HalbjahrOfDate, SchuljahrBeginn and SchuljahrEnde. isValid() only rejects the null QDate. The data file, though, writes an empty date as day 0 of its day count, 30 December 1899, and older entries can lie even earlier. A QDate built from such a value is perfectly valid. So it passes every guard and gets formatted or used in arithmetic like a real date. The header comment promises that a null QDate means "no date" throughout. That is true, but it is not enough for dates that come from the file.

I want one shared predicate for "this is a date", public in the header so that callers elsewhere can use it too. It is true only when the QDate is valid and strictly after 30.12.1899. The comparison is strict: day 0 itself is no date, and day 1 (31.12.1899) is the first real date. Each guard in this file then switches from isValid() to the predicate. The return values on failure stay what they are now: empty text, 0 for the half-year, and a null QDate for FirstDayOfYear, SchuljahrBeginn and SchuljahrEnde.

The alternative would be to turn day 0 into a null QDate wherever dates are read from the file. That touches every reader and is easy to miss somewhere. Checking at the point of use catches the sentinel however it arrived. The school-data code also needs this test directly. Writing the legacy term dates should skip dates that are not dates. The stored last school day should serve as a fallback for the issue-date proposal only when it is a real date. A single named function keeps the rule the same everywhere, so exporting it is worth it.

Edge cases to keep in mind. AddYearsText calls DateToText on the moved date. makeDate can return an invalid date for 29 February, and that invalid date still gives empty text. A moved date cannot drop to day 0 or below, because the source date lies after it and AYears must be positive. AlterText has to reject a sentinel on either side, the reference date or the birth date. YearsSinceText and FirstDayOfYear change in the same way. HalbjahrOfDate returning 0 for day 0 is the important one: otherwise December 1899 would map to half-year 1. The header comment should say that null, day 0 and any earlier day all mean "no date".

Tests should pin down that 30.12.1899, 29.12.1899, a date in 1800 and the null QDate all count as no date. For each of them, DateToText, SchuljahrText, AlterText (date in either position) and AddYearsText should give empty text. HalbjahrOfDate should give 0, and SchuljahrBeginn should be invalid. On the other side of the boundary, 31.12.1899 is a date, formats as "31.12.1899" with the default format, and falls in half-year 1.